The dialog sources are formatted inconsistently. Some lines run past the project's column limit, and constructor initializer lists and wrapped calls are laid out in different styles. Bring this file in line with the project-wide formatting so reviews stay readable and automated format checks pass. Behavior must not change.

In this confirmation dialog the constructor signature keeps `: QDialog(parent)` on the same line as the parameter list. The `DialogParts::label` call breaks after the label text argument and leaves `EdResultado` alone on the continuation line. Other files across the project are being reformatted the same way: constructor initializers go on their own line (one member per line where there are several), long arguments are re-wrapped to fill the column, and short templates and lambdas are collapsed. This file has to match, or the format check will keep flagging it.

I'm changing only whitespace and line breaks. I'm not hand-tuning the layout in any other way, because the goal is to match what the shared formatter produces. No logic, object names or strings change. There is nothing new to test. The existing tests for this dialog, such as the one that finds `BtOK` on TFrmConfResultadoManual and clicks it, should keep passing unchanged, and rerunning the formatter should leave the file as it is.